The shell's end-to-end test helpers cannot do a few things that upcoming tests need. They cannot type arbitrary Unicode text, and they cannot run a test phase in a separate process that shares a site and data folders. They also cannot schedule a repeating step that keeps running inside the nested loop of a modal dialog. Without these, tests covering text entry and behaviour that persists across runs cannot be written.

The shared fixture header already offers RunUntil, Pump and XKey. A periodic-step helper exists, but only as a private function in the print-dialog test file, and it is its own GLib timeout source. That is why it keeps firing inside a modal dialog's nested loop, which runs within the click that opened the dialog. I am moving Every100ms into the fixture unchanged so other tests can act while a dialog is up. RunUntil cannot do this, because it only returns once its own loop finishes. XType wraps xdotool's type command with the text shell-quoted, so Unicode and spaces pass through intact.

For runs spread over several processes, FreePort binds a loopback socket to port 0 and reads back the port it was given. There is a small window in which something else could take that port before it is used, which I accept for tests. RunPhase re-executes /proc/self/exe with a gtest filter on ShellTest.DISABLED_<phase> and also runs disabled tests, so the phases never run on their own. It passes the port and the shared home through environment variables. Whatever reads those variables still needs wiring in the other code. The function succeeds only if the child exits cleanly.